When the source cannot read which application owns a new flow because of an error (for example, out of file descriptors or dropped netlink answers), the flow is still matched as if it came from an unknown application. An application whose rule sends it through a proxy can then go around that rule. Such flows should be refused, and the process log should record an error naming the cause. A flow whose owner has simply gone away should still be treated as unknown.

Today `TcpFlowsManager::handleNewFlow` builds the endpoint, creates a `TcpFlowProcessor` and calls `matchFlow` straight away. The flow's metadata can carry `ownerLookupError` when the owner could not be read, and nothing checks it. The processor then matches the flow as an unknown application, so a rule written for the real application never applies. I want one shared check in FlowProcessor, callable from both the TCP and UDP managers, rather than a test inside `TcpFlowProcessor::matchFlow`. That way the refusal happens before any processor exists, no "matching" line is printed, and nothing is registered. The check returns false with no log output when there is no error. When there is an error it writes an error line built from `endpoint.description()` plus the cause, and returns true.

For TCP, the refused flow gets `closeWriteWithError` with a peer reset. `handleNewFlow` returns true so the system does not take the flow back. UDP does the same after its port filter, closing both directions. A test should offer flows with two error strings and expect ECONNRESET, the exact log text, no " matching " line, and a flow count of zero. An owner that has gone (no error) should still match the Direct rule.